The widget sources now live in a new directory tree. Form widgets are under UI/Form, and shared look pieces such as CachedImage are under UI/Look. This test still includes headers from the old mac/ paths, so it won't build. Its includes need to point at the new locations so the test suite compiles again.

This test file pulls in the form widgets it drives from the old mac/Form directory: MFButton, MFCandidateRow, MFCategoryField, MFImageTile, MFImagesEditor, MFRemoteImages, MFSingleImage and MFUploadTile. It also pulls CachedImage from mac/Media. Those headers have moved. The form widgets sit under UI/Form, and CachedImage sits under UI/Look rather than a media folder, which is the mapping the sibling tests use too. The fix is purely mechanical. I keep the same class names and the same ordering, and only rewrite each path to match the new layout. The Core includes and the Qt includes stay untouched.

I'm not adding a forwarding header at the old paths to avoid touching every test. That would keep two layouts alive and hide the reorganization. The other tests and sources are being updated the same way, and platform/ becomes Platform/ elsewhere. The build's include directories probably need to know about UI/ as well, and that still needs a look. No behavior changes, so the existing tests compiling and passing is the check.